Bringing many people into the address book at once, such as from an imported contact file, has no good path today. Adding them one by one would save kavel.dat once per person and scan the whole book for every new identifier. A failure partway would also leave the book half-filled. I want a bulk add that takes a batch of new groups and people and saves kavel.dat once. If that save fails, the book in memory and its observers must stay untouched. Otherwise observers hear of each group and then of all the people in one notice. Fresh identifiers for the batch must be unique against the book and against each other.

SaveUsers builds a vector of pointers to every live record, walking m_ids and resolving each through SlotOf, and passes it to WriteUserFile. MakeIdentifier returns one code that no person or group uses. When m_codesBeingLoaded is set, it also inserts the new code into that set, which is how loading keeps codes apart. An import of thousands of contacts that called MakeIdentifier per person would pay a full pass over the book each time. Adding people singly would probably save or notify per person as well, which is too slow for a large import.

For codes, I'll reuse the m_codesBeingLoaded mechanism instead of writing a second generator. I gather every person's code and every group's code into one unordered_set and point m_codesBeingLoaded at it. Then I call MakeIdentifier count times, so each new code lands in the set and later ones avoid it. Whatever pointer was there before has to be restored on both the normal and the exception path, in case this runs nested inside a load.

For the bulk add, the ordering gives the all-or-nothing rule. I factor the body of SaveUsers into a private WriteBookWith that appends a span of not-yet-added records after the current ones. SaveUsers becomes that call with an empty span, and it keeps its m_failedLoad check. The bulk add does the same check and writes first. Only once the write succeeds does it add the groups through AddGroup and compute ids as m_records.size() plus the index. It then sends one PeopleAdded notice around the moves into m_records, the matching pushes onto m_present, and the append to m_ids. Whether AddGroup itself can fail after the save still needs a look.

Tests should pin down several things. A failing write must leave the person count unchanged and notify no observer. A successful add must send exactly one PeopleAdded notice carrying all the new ids in order. MakeIdentifiers must return count distinct codes that clash with no existing person or group, and must leave m_codesBeingLoaded as it was.